On pages that contain SVG or MathML, the tokenizer follows the open elements at every tag from the start of the page up to the last "<svg" or "<math". That costs time even though the HTML element stack matters only when a choice inside SVG or MathML depends on it. The tokenizer should put off that work while nothing read depends on it, and catch up only when it must. The tokens it gives must stay exactly the same as they are today: kinds, positions, names, language and attributes.

The foreign-content decisions live in HtmlOpenElements and are tied to its stack. foreignStartTag reads the current Element and works out inline whether HTML's rules take the tag. They do if the point is kHoldsHtml, or kHoldsMathText for any tag but Mglyph and Malignmark, or if the tag is Svg inside a MathML AnnotationXml. It then works out inline whether the tag breaks out: a Breakout tag, or a Font carrying color, face or size. PointOf and IsMixedCaseSvgName sit in the anonymous namespace, where only this file can reach them.

The deferred reading needs the same four answers while it skims SVG and MathML with no HTML element stack behind it. It has to know when a tag takes HTML's rules, when a tag breaks out, what point a new foreign element gets, and when an SVG end tag's mixed-case name matters. If the skimmer and HtmlOpenElements disagree even once, the deferred and eager readings give different tokens. So I don't want to copy the rules into a second place. I want one set of definitions that both callers use.

I'll move them into a shared HtmlForeignRules namespace declared in the skim's header, and include that header here. The choice of rules becomes a function of plain values: the current tag, space and point, and the tag byte. They no longer take an Element, because the skimmer keeps its own small state and has no Element to pass. PointOf changes to take the quint8 tag byte instead of a Tag and converts it inside. That matches what both callers already carry, and the shared signature then doesn't have to spell out the Tag enum. TagHasAttribute stays private to this file, because only BreaksOut uses it. foreignStartTag then just calls TakesHtmlRules and BreaksOut and pushes with PointOf. foreignEndTag calls the shared IsMixedCaseSvgName. Its behaviour should be unchanged, since the conditions move word for word.

The edge cases are the ones already in the conditions, and they must carry over exactly. Mglyph and Malignmark stay foreign under a MathML text point. Svg also takes HTML rules under an AnnotationXml in the MathML space. A Font breaks out only with one of the three attributes, compared case-insensitively through HtmlNameIs. A self-closed foreign tag pushes nothing. An SVG end tag whose written name is one of the mixed-case SVG names still reports true when it closes nothing.

The tokenizer changes alongside this. A third reading mode follows the elements at every tag, so the two can be compared. A deferring flag makes characters(), doctype handling and CDATA leave open_ alone while skimming; for CDATA it asks the skimmer whether foreign content is open. A stop position lets Next catch up over a stretch and return at it. The constructor also sets the initial state. The rest of the catch-up path in the tokenizer still needs a careful look, so that re-reading a stretch yields each token once.

The test should pin down equivalence. For many random pages built from misnested HTML, tables, heads, framesets, SVG and MathML with their HTML- and text-holding elements, CDATA, stray end tags and upper-cased pieces, I'll record every token with its kind, positions, name range, space, self-closing flag and attribute ranges. The deferred reading and the every-tag reading must give the same list. I'll add pointed cases for the font breakout, annotation-xml holding svg, mglyph in mi, and mixed-case SVG end tags.